When zynctl imports a cue list, its per-row warnings number rows by their position in the preview. Those numbers don't match the file, so a user can't find the row the warning is about. Each warning should name the text line or sheet row the cue came from, and use the right word, "line" or "row", for that file type. The CLI should also warn, as the import dialog does, when a workbook's times were only available in whole seconds.

Today warnAboutNotes counts r from 1 while r is below preview.RowsUsed() and prints "row r" for preview.rows()[r - 1]. That index is just the row's position in the preview. It ignores header rows, skipped lines, and the sheet's starting row, so it seldom matches the file. The readers now set row.line on each ImportRow, and the workbook reader also sets row.unit: sheet rows for workbooks, line numbers for text files. ImportErrorText::place turns those into "line N" or "row N". So I'll iterate preview.rows() directly and build the location from place(row.unit, row.line, texts). This drops the separate counter and the RowsUsed bound. The CLI's words then match what ImportErrorText::description now says for errors.

The "zynctl: warning: " prefix is needed in two places, so I'll pull it into a small warn helper. The second place comes after a successful importRows: if import.timesInWholeSeconds() is true, I warn with NoteXlsWholeSeconds, the same text the dialog shows. Earlier, when importRows returns an error, the CLI still fails straight away, so that warning only shows on success. A test should check that a workbook row's warning says "row" with its sheet row number, and that a text file's warning says "line".